Decoded instance and via records store their kind as a bare small integer, and the meaning of each value is only noted in comments: 0/1/2/3 for array, scalar, vector and vector bit on instances, and 0/1 for standard and custom on vias. Code and tests compare against these raw numbers, so a reader has to remember which number is which, and a wrong value compiles quietly. The kinds should have names that the compiler checks everywhere they are read or compared. The stored codes must stay the same.

Right now InstRecord::kind and ViaRecord::kind are quint8. The via decoder masks the low two bits of the flags word into the kind and treats any nonzero value as a master-cell via. The real-instance tests compare against literals: 0 for standard vias, 1 for scalar instances, and `via.kind == 0` to decide between checking viaDefName and checking the library name. Which number means what lives only in a header comment, and that comment can drift from the code.

The vocabulary header is where the stored codes should get names, as InstKind and ViaKind enums alongside ShapeKind and Orientation. Their values have to match the codes the decoder reads: Scalar is 1, Custom is 1, and Standard is probably 0. With that in place the record fields can use the enums directly, and the decoder converts with ViaKind(*flags & 0x3). I'd rather do that than add named integer constants, because enum fields make the tests compare enum to enum and stop an instance kind from being compared with a via kind. The record header will include the vocabulary header, and the defaults stay the same: Scalar for instances, Custom for vias.

Every comparison with a literal now has to change. In this test file that means the via check in checkDecoded, the scalar expectation in HingePullerGolden, the standard-via loop over the large string tables, and the hasParams filter. Other tests and the write-side records need the same treatment. A vocabulary test should fix the numeric codes, such as code(InstKind::Scalar) == 1 and code(ViaKind::Custom) == 1, so that renaming or reordering an enum cannot silently change the decoded values.